Every time a script runs an IF statement or an assignment, the condition or value expression is looked up by its full text and the flat ones are split into tokens again. In loops this repeats for the same line on every pass. Repeated evaluation should be cheaper, with results unchanged.

Today `ifRecord` calls `EvaluateExpression(parts.condition)`. That hashes the whole text into `m_flatTexts` to learn whether it can be done flat. When it can, `evaluateFlat` tokenizes the text again. The record itself is already read once and cached, so the per-pass work is pointless.

I'll attach a plan to the record's parsed IF parts, held as `r.info->ifParts->plan`. That plan says whether the text is flat and, if so, holds its tokens. `evaluateWithPlan` fills it on first use from a shared `planFor` table. After that it goes straight to the tokens or to `reduceExpression`. Assignments get the same treatment through an optional plan pointer passed to `assignedValue`. `Record` now takes `info.get()`, so its `info` member becomes a plain pointer; the struct's declaration still needs a look.

Empty text or `bStop` keeps going straight to reduction. The shared table is cleared once it grows past 4096 entries. A nested run may also touch the same record. Because of both, `evaluateWithPlan` keeps its own `shared_ptr` copy of the plan while it evaluates.

Tests should check that IF conditions inside loops give the same results as before. They should cover flat, bracketed and mixed-priority conditions, and a condition evaluated again after `bNot` was set.